Every caller that hands reports to the sector scene has to wrap its targets in a CPtrListCtrl of raw pointers first. It builds the list, adds each ViewTarget's address, passes the list by pointer and sometimes clears it afterwards. The same boilerplate is repeated in the detection sink, the zone replay, the benchmark and several test suites, and it ties plain view code to the legacy pointer-list container. Callers should be able to pass the targets they already hold in a vector, an empty set or a single target, and get the same tracking and area-membership results as now.

Today SectorScene::UpdateTargets takes a CPtrListCtrl pointer, plus an optional vector of membership results. In this compose-frame test file, each random-scene frame builds a local list from the reports vector with AddData(&t, -1) before calling it. The "time passes" step builds an empty list to say there are no reports. The sequence test skips filling the list on every fifth frame. All of this is only adaptation. The data already sits in a std::vector<ViewTarget>, and the list holds pointers into it that must outlive the call.

Once the scene accepts a contiguous, read-only sequence of targets, every call site here collapses. The frame loops pass reports directly, and the no-report update passes an empty brace list. The other call sites in the project pass {&t, 1} and a plain vector, which probably means a span-like parameter of const ViewTarget. I prefer that over an overload that still accepts CPtrListCtrl, because keeping the old path would leave the pointer-list dependency alive and give two ways to do the same thing. The sequence test's "no reports" frames become reports.clear() before the call. That keeps the same condition, step % 5 == 4, and sends an empty input just as the empty list did. The random draws still run before the clear, so the RNG stream and the walkers' movement stay the same.

Beyond this file, the helper fixture, the area-overlay test, the benchmark, the window tests, the detection sink and the zone replay all drop their list-building. TrackMembership is now written without the SectorScene:: qualifier. The tests here have to keep pinning that ComposeFrame's output still equals the reference per-pixel frame after both non-empty and empty updates, with fading and area following behaving as before.